The end-to-end tests for the virtual LAN repeat the same namespace plumbing in every test file. Each one builds its own server namespace and bridge, links each host to it with a caller-chosen port name, and rolls its own ping helper. The public helper header offers too many low-level pieces (a raw `ip` wrapper, bridge and host builders with five arguments, a manual removeAll), so each test has to understand the topology to use it. I want one simple shape, a hub with a bridge plus hosts linked to it, that tests can set up in a line or two. I also want ping counting that tests can reuse, so the test files shrink to their scenarios.

Today the netns helper header exposes `ip(ns, args)`, `Lab::add`, `Lab::addBridge(ns, bridge, cidr)` and `Lab::addHost(ns, cidr, hub, bridge, port)`, plus a public `removeAll`. Callers like the vlan and restart tests pass the server namespace, the literal "br0" and a port name on every host. Their only use of the hub argument is to repeat the same bridge. Ping is available only as `ping(ns, to, count)`, so the restart test writes its own one-shot ping through `exec`. Any test that wants to run ping in the background and count replies later would have to parse the output itself.

I'll narrow the `Lab` interface to `addHub(ns, cidr)` and `addHost(ns, cidr)`. The lab remembers the hub in a new `m_hub` member, so a host links to it implicitly. That assumes one hub per lab, which matches how the tests use it. I'd rather have that than keep the general bridge parameters, which no caller varies. Port names then have to come from the lab itself. They must be unique per host and short enough for interface-name limits, which I'll check when writing the implementation. `add` becomes private. `removeAll` leaves the public interface, probably folded into the destructor. `ip` becomes a file-local static, with its comment moving to the definition.

For ping I'll split the command from the counting. `pingCommand(to, count, interval)` builds the argument list, with interval defaulting to "0.3". `received(output)` counts replies in ping's output, so a test can start ping with `start` and parse the result afterwards. `ping` can sit on top of both. The comments on `Result`, `run` and `exec` get shorter; the merged-output note moves onto the `output` field. The vlan and restart tests now go through the shared world setup. A quick test should pin down that `received` counts correctly for full, partial and zero-reply output, and that two hosts on one hub can ping each other.